When the program is started with a relative file name, such as "tamsolocalc relative.txt" typed in some folder, the file is not found. By the time the argument is read, the window has already moved into its settings folder. The argument then falls through to being treated as an expression. A relative name should be read from the folder the program was started in, and the settings folder should still be the current folder afterwards.

Today OnInitDialog calls EnterSettingsFolder with nullptr and only then calls TakeFileOrExpressionArgument. That function hands the argument straight to ReadDataFile with kTypeText, so a relative name resolves against the settings folder instead of the user's folder. EnterSettingsFolder already accepts a buffer as its second parameter, and I read it as handing back the folder it left. I will pass a MAX_PATH buffer there and thread it through as a new launchFolder parameter. I could instead read the argument before entering the settings folder, but the order of the creation steps looks deliberate, so I would rather not touch it. Resolving the name myself against that folder would duplicate path logic.

In a small helper I save the current directory, switch into launchFolder, read the file, and restore the saved directory only if the switch happened. If launchFolder is null or empty, or GetCurrentDirectoryA fails or returns a length of MAX_PATH or more, I skip the switch and read in place. The header comment needs the new parameter documented. A test should start the program in a temp folder with a relative name, then check that the values 7 and 8 are plotted and that the current folder afterwards is no longer that temp folder.